The catalogue session tests, and the test suites next to them, have grown many narrow cases: opening positions, glass without a sub-category, unknown classes, odd unit text, missing or non-finite records, typed categories, long names with accents, renames, cancelling while adding, and an unreadable file. The suite is heavier to read and maintain than it needs to be. I want it cut back to a smaller core that still exercises picking, adding, editing, deleting and cancelling, with nothing left behind that only the dropped cases used, so the file stays easy to follow.

The CatalogueSession fixture currently drives the catalogue through a long run of scenarios. Some are central, such as PickingAMetalFillsFieldsAndDesign, EditChangesTheRecordAndReloadsIt, DeleteConfirmedRemovesTheRecord and CancelAfterBrowsingRestoresTheMaterialOnEntry. Many others pin narrow behaviour. Opening on "acrylic" positions all three lists. Glass is listed under an empty sub-category entry, with tensile and compression captions and unit conversions. An unknown class positions on "All". Unit text outside the list keeps the selection. "Ghost  " gives a not-found message titled "Tidewell". NaN or infinite stored values give "Can't parse" messages. Typed category text is matched case-insensitively or refused with a beep and focus. Fifty-character names and 4000-character comments are saved. Renames are refused, or accepted when only the case changes. Cancel while adding restores the entry material, and a folder path reported as "could not be opened".

What I want is a leaner suite. I keep the tests that cover the main paths and drop the narrow ones outright. I do not try to fold their assertions into the surviving tests. Merging would make the remaining tests long and hard to diagnose, and the point is to have less to maintain. The same trimming applies in the neighbouring suites: the materials-file layout, slot-count and edge tests, the shipped-database class checks and the quoted-CSV reader case, and several CLI runs. The pass is consistent across them rather than focused on one file.

Removing a parameterised test means removing its pieces together. The TEST_P body, its INSTANTIATE_TEST_SUITE_P and its case struct all go. That covers CatalogueTypedCategory with TypedCategoryCase, and CatalogueRename with RenameCase. If I leave a stray instantiation or fixture class, it either refers to nothing or sits unused. I also check that the "list checks" section heading now stands empty and decide whether it is still worth keeping as a marker.

The list-position constants need care. Only kMetalsEntry and kPlasticsEntry should stay, because the surviving add and browse tests, and helpers such as Browse, probably still refer to them. kGlassEntry was used by the glass test I am dropping. kAllEntry and kCeramicsEntry no longer seem to be referenced, so they and the comment above them go. I will grep before deleting to confirm that nothing else uses them. Helpers that only the removed tests used, such as the Stored record builder, LastTitle, ReadBytes or the includes behind std::numeric_limits, still need a look. They may now be unused, and some compilers warn on unused functions in an anonymous namespace.

I have to watch that the survivors still stand on their own. CancelAfterBrowsingRestoresTheMaterialOnEntry, the add-mode text-limit cases and the no-sub-category edit cases must not have leaned on state or fixtures set up only for the deleted tests. The fixture's records from FixtureRecords stay as they are, so the data those tests read does not change.

No new test is needed, since this is purely a reduction. What I verify is that the trimmed file builds cleanly without unused-symbol warnings and that every remaining test and instantiation still runs and passes. The core browse, add, edit, delete and cancel paths must stay exercised, so the smaller suite still catches regressions in them.